The text host's finger can tap a navigation bar item that the user cannot actually reach. When a form sheet is presented, a tap on the "Edit" item of the screen underneath still fires its action. When a popover is up, the tap should only dismiss the popover. Taps from the screen driver need to follow what a real touch would do: only the topmost presented screen takes a tap where it lies. Otherwise automated sessions press buttons a user never could.

Today, when TextScreen prints a navigation bar, printBarItem builds a ScreenTarget for each left and right bar button item that is not hidden, with its kind, item and texts, but nothing about which navigation controller owns the bar. Only the back button target carries `navigation`. So when the driver has to place a bar item, it walks the window's view tree for any navigation bar whose layout has a frame for that item. Being found that way says nothing about whether the bar sits under a sheet or popover, so a covered item still gets a touch point. For the driver to reason about the owning screen's place in the presentation stack, the target needs to carry its navigation controller, as the back button's already does.

printNavigationBar has only a reference to the controller, so I take `navigation.sharedAs<NavigationController>()` once and pass it into printBarItem through a new parameter. The header declaration changes to match, and the `navigation` field on ScreenTarget gets a comment saying it belongs to back buttons and bar items. I'd rather record the owner at print time than search for it afterwards, because that search is exactly what loses track of which screen the item belongs to. Hidden items return early and never build a target, so they don't need the controller. The driver-side topmost check still needs a look. A test should present a form sheet over the root and confirm that `driver.tap("Edit")` fails and the action never runs. It should also present a popover anchored on Edit and confirm that the tap only dismisses the popover.